In long traces with many calls, every trace line looks its handle up in a table holding every handle seen in the session, so the per-line cost grows with the trace. I want that lookup to stay cheap while a late LINE_CALLINFO on a reused handle still lands on the handle's latest call.

Today `handles_` maps each handle to a `HandleCall` with an index and an open flag. It keeps every handle of the session until the session ends, and `Get` inserts on first sight, so the table that every line searches holds every call. I plan to split it in two. `open_` holds only the open calls, which are few and checked on every line. `ended_` holds ended calls and is consulted only when a line's handle has no open call and begins none, which is not done when streaming. Ended entries wait in `endedLately_` and enter `ended_` only when such a lookup happens. Handle 0 becomes the free-slot mark, so `Find` and `Erase` reject it.

The risk is attribution when a handle is reused. `BeginCall` has to fill in the open entry, and `ForgetHandles` has to clear all three stores at session end and in `Finish`. My test reuses 0000000A for two calls that both go idle, then sends a late CALLERID "99". It should pin that "99" goes to the second call while the first keeps "1".